LoudnessMatcher and ToneSection each carry their own copy of the same transposed direct form II biquad, with identical coefficients, state and process step. I want one shared filter type, so that a fix or change to the filter math is made in one place. Behaviour must stay exactly the same.

Right now LoudnessMatcher declares a nested Biquad struct. It has b0..b2, a1, a2, states s1 and s2, and the TDF-II process step. ToneSection declares an almost identical nested Biquad that also holds cachedFreq. The process bodies are character-for-character the same. I want a single Biquad in the qn::color namespace in its own header under modules/color, with a clear() that zeroes the state. Both classes will include it.

ToneSection still needs cachedFreq per section. I won't add that field to the shared type. Instead I'll derive a small CutFilter from Biquad that holds only cachedFreq, still defaulting to -1, and change designButterworth and the lowCut/highCut members to use it. Other changes follow from this. The remap helper in the loudness source now returns the shared Biquad instead of LoudnessMatcher::Biquad. reset() and clearStates() call clear() instead of zeroing s1 and s2 by hand. Anything else that names LoudnessMatcher::Biquad probably needs a look. A test should check that filter output and the K-weighted loudness values are unchanged at 48 kHz and at other rates, and that a reset clears the state.